The bridle manager and the CFD analysis stay open beside other editors, and their drafts currently take every announced change of the design. Some editors (General data's cell count, Scale's preview, Billow compensation's slider, Pilot position key by key) apply their edit while still open and may cancel it. A cancelled edit still reaches the draft. Pending values can be reported as replaced mid-edit or more than once. The notice box can also take the keyboard from a dialog the user is typing in. The drafts should follow only kept edits, and the notice should come once, after the other editor closes.

Today the DraftSession watch calls follow() whenever the live design is announced and the editor is open. follow() merges the live design into the draft against baseRecord. It queues any pending values the merge replaced and tells them on the next event-loop turn. The only safeguard is that deferral. The old comment counts on it to let a key-by-key editor reach the value it keeps, but the event loop turns between keys. Editors that apply while open therefore push every intermediate state, and every cancelled state, into the draft. A replaced pending value, such as the bridle's cleared L2 group after a cell-count change, is reported while the user is still deciding, and possibly again.

The core now says how a change was announced. A change announced under an open DesignEditHold is Shown; otherwise it is Kept. Holds nest, and ending the outermost hold with a keep announces Kept. I will make the watch follow only Kept changes. That leaves one gap. If the draft was taken while a hold was already open, the draft copied a shown, unkept state. When that editor cancels, it announces the restored design only as Shown, and the draft would keep the stale state. So I will record Design_Edit_Holds(live) in heldWhenTaken when the draft is taken and after each follow. I will also follow when the count drops below that recorded value, because that means an editor open at taking time has closed, however it closed. Comparing counts rather than ignoring Shown outright is what lets a cancel that restores the design reach the draft. Merging against the restored design as base also means an unchanged value comes out as no replacement.

While following, I also have to look at the parts that derive a wing of their own, the CFD analysis's twist. Today the merged design is derived into a fresh copy and then assigned wholesale into draftRecord. When part.derivesWing and the merge asks for a derive, I will assign while keeping the draft's own wing and derive again in the draft's tables, which no other record shares. Probably the baseRecord never needs the wing for merging, so I will drop it from the base both in begin() and in follow(). Parts that do not derive a wing keep the old path. Assign_Keeping_Wing and Drop_Wing still need a look to confirm they leave everything else untouched.

The notice must not steal focus. In tellReplaced I will return early if the queue is empty, since several deferred calls may be pending. Otherwise I will check QGuiApplication::modalWindow(). If a modal window is up that is not the editor's own dialog or one of its heldWindows, I will reschedule for when that window's visibility changes or it is destroyed. The polar window is modal to the analysis, and it is also where the pending value is shown, so it must count as the editor's own and not block. Both connections are single-shot. Whichever fires, the retry re-checks, and a second retry finds the queue empty or blocked again.

Other pieces have to change with this. The watch listener now takes a DesignChange argument. The core needs holds taken by the edit sessions of the applying editors, and views keep a one-argument watch that draws either kind of change. The includes for calcul3d, QGuiApplication and QWindow come along.

A test should be data-driven over the bridle manager and the CFD analysis, against cell count, Billow compensation, Scale and Pilot position, each kept and cancelled, typed key by key with the loop turning. It should pin down four things. Nothing reaches the draft or is told while the other editor is open. A kept edit is told exactly once, counted by title, and only where a pending value was really replaced. A cancel changes nothing. What Save writes after the modeless editor's OK must match.